On the 80 mm receipt roll, a report with more columns of figures than fit side by side, such as a day's sales detail, gets its columns squeezed below their minimum width. Figures then wrap or run into their neighbours. Wide reports should print on the roll with nothing running off the edge, nothing overlapping, and every figure kept on one line.

Today `columnWidths` gives each column its share of the width. When even the minimums do not fit, it shrinks every column by the same part of its minimum. Every cell sits on one line at `cell.x` and is painted at the row's top `y`. With many money columns on the roll, that shrinking makes amounts wrap or collide. The layout side is moving to a column grid that folds a row onto several lines when the columns do not fit. A cell starting on the second line of a folded row must then be drawn lower than the row top, so each `PlacedCell` carries a `y` offset from the row's top left corner.

In `paintRow` both the normal stroke and the synthetic-bold second stroke have to add `cell.y` to the row's `y`. Otherwise folded cells paint over the first line. I'm leaving the rules as they are, since the rule above is drawn at the row's top and the rule below from the row's `textHeight`. The test should lay out a wide sales report on the roll. It should check that no cell goes past the width and that neighbouring cells on the same `y` do not overlap. It should also check that figures stay on one line.